Several of our GUI test suites each carry their own copy of the same scaffolding. Each one starts and tears down the main window, makes it the active window, and opens a log. Each also types into an edit, pressing Enter or clicking a button afterwards, presses a key where focus is, and drives a right-click context menu while recording what it held. The copies have started to drift: some handle non-ASCII input and some don't, and `MenuVisit` has different fields in each file. I want one shared set of helpers that every suite uses, with no change to what the tests check.

In this search-and-copy suite, `MainSearchCopyTest` holds its own `FakeUi`, `TempDir` and `CMainDlg`. It builds them in `init()` by calling `Initialize`, resizing to 1280 by 800, showing the window and waiting for it to be exposed, then activating it. `cleanup()` resets the window first, then the UI, then the directory. The suite also defines `Activate`, `Load`, `Edit`, `Button`, `Selected` and a `Type` routine. `Type` sends ASCII characters as key clicks and commits everything else through a `QInputMethodEvent`. `RightClick` polls every 10 ms with a `QTimer` for the active popup and copies its actions into the caller's `MenuVisit`. It clicks the chosen item only if that item is enabled, closes the popup, and waits until no popup remains. The summary, navigation and time-correction suites repeat most of this with small differences, and each has its own `MenuVisit`, `Activate` or typing helper.

The cause is copy-and-paste growth, not a bug in any one copy. The drift is the real risk. The navigation suite's typing uses `keyClicks` with no Delete and no input-method path. The summary suite's `MenuVisit` lacks `separatorAfterFirst` and `IndexOf`, which this suite relies on. A fix in one copy won't reach the others.

I'll make each suite inherit from a shared `MainWindowFixture` as well as `QObject`. That is simpler than a common `QObject` base class, because each suite keeps its own `Q_OBJECT` and slots. It is also more than free functions alone, because `m_window` and friends need to live somewhere. Here, `init()` becomes `StartWindow()` followed by `Activate()`, and `cleanup()` becomes `CloseWindow()`. `Selected()` delegates to `SelectedLine(Frame())`. `SearchFor` uses `TypeOver` and then a Return key click. `RightClick` forwards to `RightClickMenu`, passing `Window().ContextMenu()` as the menu that counts as "shown". The summary window's own menu therefore still works through the same helper. With those bodies gone, the `QInputMethodEvent`, `QMenu` and `QTimer` includes are no longer needed here.

Some details have to survive the move, and I need to check the fixture for each. `StartWindow` must keep the 1280 by 800 size and the exposure wait, and report failure so `QVERIFY` catches it. `CloseWindow` should destroy the window before the fake UI and the temp directory, as now. `TypeOver` must keep the select-all-and-delete step and the input-method commit for non-ASCII text, since the search tests type such words. The shared `MenuVisit` must be the superset, keeping `separatorAfterFirst`, `IndexOf`, `TextOf` and `EnabledOf`. Choosing a disabled item or 0 must still just close the menu.

Other suites change alongside. `SummaryWindowTest` defines its own `Frame()` for the aggregation window, which hides the fixture's, so a comment there should say so. Its `Press` now goes through `PressKey` with the active window as the fallback. The navigation suite's `Press` fell back to the main window instead, which is probably the same window in practice, but it deserves a look. Its `TypeAndEnter` and `TypeAndClick` pick up the Delete step they lacked, which should be harmless after a select-all. The time-correction suite drops its `ProgressTitles` filter, probably in favour of a shared one.

No new behaviour is under test, so the check is that all four suites pass unchanged. The right-click cases should still see the same ids, texts, enabled flags and separator position. The non-ASCII searches should still find their lines. No window, popup or temp directory should leak between test functions.